When a statement is an UPDATE or a DELETE, the date-column lookup never finds the table being written. A Date/Time column named inside such a statement, like BIRTHDAY in "DELETE FROM T_PERSON WHERE LAST_NAME = Format(BIRTHDAY)", is not recognised, so it is not wrapped as a stored date, and the translated SQL formats the raw value. The tables an UPDATE, INSERT INTO or DELETE writes should count as the statement's tables, just as a SELECT's FROM sources do. Date handling should then be right whatever kind of statement reaches the translator.

Today the write clauses are read in two places. The assignments code has a private Write and writeOf that know "UPDATE T ... SET" and "INSERT INTO T (C, ...)". They demand at least four outer parts, a plain table name, and for INSERT a column list. DELETE is not known at all, and the statement-tables reader keeps its own scan by keywords (readLevel). That probably explains why a DELETE's table and an UPDATE's table go unseen as date sources. I want one reader of a write's clauses, next to sourcesOf in the FROM-clause code. It should cover UPDATE, INSERT INTO and DELETE and tell callers which parts hold the tables, as [tables, tablesEnd).

For UPDATE the tables run from part 1 up to the SET word, or to the end when there is none. For INSERT the table is part 2 alone, and into points at its Written list. For DELETE I look for FROM, take the parts after it up to WHERE, and give up when nothing follows FROM. When the first item is not a plain name, the table name is empty rather than failing. So the new writeOf is looser: it needs only three parts and does not need a column list. The assignments code keeps its stricter rules in a small wrapper, assigningWrite, so its behaviour stays as it was. StatementTables drops readLevel and reads FROM sources through sourcesOf, plus the written tables through writeOf. That code still needs a look to confirm it uses tables/tablesEnd correctly.

Tests should cover three cases. An UPDATE whose SET uses Format(BIRTHDAY) should become jet_format(lumo_date(BIRTHDAY)). The same should happen for a DELETE on T_PERSON. A DELETE on T_PHONE, where BIRTHDAY is no date column, should stay jet_format(BIRTHDAY).